The offline game against GnuBG keeps its own copy of the same lines in several places. The "GnuBG doubles. Type 'accept' or 'reject'." prompt, the "You double…" log line, the engine's resign messages and the cube verdict strings such as "DOUBLE TAKE" and "DOUBLE PASS" are each declared locally in more than one file. A wording change in one place can silently break a comparison or a log line in another. Each of these texts should be defined once and shared by everything that writes or compares it.

The board reader declares kEngineDoubles, kDoubleTake and kDoublePass in its anonymous namespace. The turn controller has its own kEngineDoubles, kDoubleTake and kDoublePass, plus kYouDouble, kNoDouble and kTooGood. The offline match and the GnuVB engine wrapper each repeat "GnuBG resigns normal/gammon". The verdict strings matter most. engineDoubles() and the self-play branch in localDanceOffline test gs.theCubeAction against them, and that value comes from ctx_.engine.cubeDecision, so the comparisons only hold while every copy agrees with what the engine returns. The fed and logged lines are written into the server pane and the match log as a server's lines would be, so they also need one spelling.

I'll put the offline lines in one small header of inline QStrings under offlineline. For the verdicts I'll use the gnuverdict names, which probably sit next to where the engine produces them. That is better than leaving a local copy per file, because the engine stays the single source of each verdict text. The other callers need the same switch: the turn controller in offerDouble and commit, the offline match, and the resign messages in GnuVB. A test should check that engineDoubles() is true for exactly the take and pass verdicts. It should also check that a self-play take calls accept, a pass calls reject, and the fed prompt text stays the same.